When the destination folder for an update holds both Brevando's data files and other files, such as a program or an installation, the check rejects it with an error saying the folder contains no Brevando data, which is false. The error should name the real situation.

In VerificaDestinazione the loop sets `dati` when an entry passes FileDeiDati and `altro` otherwise. The first error, about data files sitting next to a program, only fires when `dati && !altro`. So the case that message actually describes, data files plus something else, falls through to the second check, `dati || altro`. That check throws "la cartella non è vuota e non contiene dati di Brevando", which is wrong whenever `dati` is true.

I want any folder with data files to get the first message and only a folder with just other files to get the second. Dropping `!altro` from the first condition and narrowing the second to `altro` does that. A separate third message for the mixed case is possible, but the existing first message already speaks of a program or installation beside the data, so it fits. A folder with only data files still gets that message, as it does now. When neither flag is set, neither check throws, which is unchanged.

Tests should cover three cases. Data files plus another file must give the first message. Only other files must give the second. An empty folder must pass. Each rejection must leave nothing written.